The `NetworkWithBlankAndHash` entry in the URL conversion test table is wrapped over two lines, but its neighbour `PlusAndPercent` sits on one line. I want that entry on a single line so the table reads consistently and keeps matching the project's formatter output. The test's behaviour must not change.

The parameterized suite lists `UrlCase` values, each a case name, a Windows path and the expected file URL. `DriveWithBlankAndAccent` and `NetworkWithBlankAndHash` are both wrapped so that the expected URL sits on its own line. `PlusAndPercent` and `KeptCharacters` are written on one line each. The network case is short enough that joining it onto one line probably stays within the column limit the formatter uses. That is likely why it reads as the odd one out.

I will join only that entry and leave its three strings exactly as they are: the case name, the UNC path `\\server\share\page #1.html`, and the expected `file://server/share/page%20%231.html`. I will leave `DriveWithBlankAndAccent` wrapped, because its path and its percent-encoded URL are longer and would probably overrun the limit. No code under test changes and no new case is needed. The only check is that the suite still builds and the generated test names and expectations are the same as before.